Loading a device description can still crash or produce unusable errors on hostile or broken input. A deeply nested JSON document can exhaust the stack. A number too large to represent escapes the "malformed JSON" handling and surfaces as an unexpected exception. An error about a bad default can quote an entire nested value, or non-UTF-8 bytes, into the message. Every such input should instead be rejected with a short, readable error that names the source. This matters because fuzzed sessions feed these files arbitrary content.

Today `Parser::run` hands the text straight to `json::parse` and catches only `json::parse_error`. nlohmann reports an over-large number as `out_of_range`, which is a different subclass, so that error skips the handler and leaves run without the source prefix. The message is `e.what()` verbatim, and that can be long. The document is probably turned into ordered objects that are built and copied recursively. A deeply nested document therefore parses, but it can overflow the stack later. `parseDefault` builds its messages with `d.dump()`. That throws on invalid UTF-8 in strings, and it can expand a whole nested object or array into the text.

I want to check nesting depth on the raw text before parsing, using the shared helper in platform/com/json_depth.h that the document loader elsewhere also uses. It reports the line where the limit is crossed, so the error can say "too deeply nested at line N". Checking before parsing is better than raising nlohmann's depth limits or catching a crash afterwards, because the recursion I'm worried about happens after the parse. I'll widen the catch to `json::exception` and pass the message through `shortJsonError`. For defaults I'll add a local `shortJson`. It says "an object" or "an array" instead of dumping them. It dumps scalars with `error_handler_t::replace` so bad bytes can't throw, and it cuts anything over 60 characters to 57 plus "...".

Tests should cover several cases. A document nested past the limit fails with the line number. A huge numeric literal comes back as "malformed JSON" with the source prefix. An object default and an array default each produce the short wording. A long string default is truncated with "...". A default holding invalid UTF-8 yields an error rather than an exception from the dump itself.